The layer-versus-plain benchmark always times the plain variant first and the layer variant second in every round. Whichever runs second keeps inheriting the sink and cache state the first one left, which skews the reported ratio. The comparison should not favour either side this way.

Right now `Compare` runs `plain()` then `layer()` in each round. Each is timed with `Clock::now()` and `Seconds(start)`, and `megabytes / seconds` goes into its rate vector. The ratio is the median layer rate over the median plain rate. Because the order never changes, any warm-up effect always falls on the same variant. That could be a sink already holding data, caches primed by the first run, or a device still draining. The ratio then measures position as much as the code.

I'll alternate the order by round parity: even rounds run plain first, odd rounds run layer first. Randomising the order is another option, but it adds noise. A fixed alternation gives each variant the first slot equally often when `rounds` is even. With an odd count plain gets one extra first slot, and I accept that. To avoid writing the timing code twice, I'll put it in a small lambda that takes the variant and its rate vector. The medians and the printed line stay as they are. The tool benchmark over TCP and USB probably needs the same treatment, and its runs are already being split into separate lambdas.